Many GUI tests repeat the same setup and teardown. Each fixture builds its own fwg::Gui in SetUp, deletes it in TearDown and keeps its own gui_ pointer. Other helpers are also copied between test files, such as a document-making client and menu-visibility checks. The profile activation tests should use one shared way of standing up and tearing down the GUI, so that fixtures stay short and behave the same.

Right now ProfileActivationFixture derives from ::testing::Test. In SetUp it does `new fwg::Gui(0, nullptr)`, and TearDown deletes gui_. That delete is also what frees the BuiltProfile objects a_ through x_, as the comment there says. Several other fixtures carry the same boilerplate: the profile manager, profile, client and central widget tests. I'm moving that into a shared WithGui base in tests/support. This fixture then only has to call WithGui::SetUp before it creates its profiles. It can drop its own TearDown and gui_ member and use the base's teardown.

The one thing I have to keep is ownership. The profiles are still freed only because the GUI is destroyed. So WithGui::TearDown must delete the Gui the same way the old code did, or these tests will start to leak. The Gui.h include goes away and WithGui.h comes in. The uiMainWindow include stays, since the file still uses it. Fixtures with extra teardown, such as CentralWidgetTest, keep their own TearDown and chain to the base. The existing activation tests should pass unchanged. That shows the shared fixture gives the same Gui lifetime.